The load-sequence tests read their LightWave objects from a shared corpus that sits outside the project. A checkout that lacks that corpus cannot run these tests. The test objects should come from the project's own test data, so the tests run anywhere the source is present.

Right now this test builds its three real object paths, the red cone, the green ball and the LWO2 box that has to be refused, through CorpusPath. That helper points into a shared corpus read in place beside the checkout. The header comment also says the files come from the shared corpus. The same dependence shows up across the reader, info, render and loading tests. I am moving the usable files into the project's tests/data and resolving them through DataPath. I keep CorpusPath for the one SGI image whose licence keeps it out of the project. That case gets its own test, which skips when the file is absent.

In this file the work is only to swap the three paths to DataPath and reword the comment. The missing-file path stays a fixed nonexistent location. I should still check that the cone, the ball and the box exist under the lwo and lwo2 data folders with the same names. The existing assertions should then pass unchanged against the project's copies.